In the budget-adjustment window, once a unit's load is cancelled with 取消, the grid is left empty and the status reads 已取消提取数据. There is no way to get that unit's rows back. Clicking the unit again does nothing because it is still the selected unit. There is also no refresh command, so rows that other users changed never show until someone switches units and back. I want a 刷新 button and menu item, with F5 as its key, that reloads the current view and shows what others have written since. I also want a click on the already-selected unit to reload it when its rows are missing.

Right now the tree only triggers a load from its selection-change path in trvListChange. After CancelWork the selected node stays current, so clicking it produces no change and no load. The grid stays empty, and the user has to pick another unit and come back. Separately, nothing forces a re-query of the same view. I suspect the controller skips reissuing a statement it has already run for the same rows, which means data edited by others stays hidden.

I'll add tbtnRefresh in the toolbar and mnuRefresh under mitemDataVind with F5. The shortcut uses the same WidgetWithChildrenShortcut context as Confirm and Cancel, and the action is added to the form so F5 works while the grid has focus. Both call mnuRefreshClick. It returns if Busy(), then calls FController->MarkStale() before LoadRecords(), so the reload really queries again and doesn't reuse the cached result. In UpdateButtons, both refresh controls are enabled whenever !Running(). For the click case I'll connect itemClicked. It calls trvListChange only when the item is the current one, the controller has no rows, and we're not busy. That gives a deliberate reload after a cancel or failure without reloading every time someone clicks a unit that is already loaded.

I'm not changing the tree's change logic itself, because making every click reload would waste queries and might discard the user's scroll position. I'll also add a "refresh" script command that triggers mnuRefresh and prints "disabled mnuRefresh" when it's off. That matches the existing commands.

The test selects a unit, then selects 101003 and cancels. It asserts the grid is empty and the status says 已取消提取数据. Next it clicks the node's rect and expects rows, with the SQL containing eid like '101003%'. A second click must not increase the reload count. Then it updates BudgMoney for a shown budgid directly in the database, presses F5 on the grid, and expects exactly one more reload with the new value 4321.5 visible. Finally it checks that tbtnRefresh is enabled, the shortcut is F5, and mnuRefresh belongs to mitemDataVind.